The codebase is formatted inconsistently. Constructors pack their initializer lists onto one line, and single-statement if/else branches and for bodies share a line with their condition. Long calls run past the line length. The code should follow one uniform layout, so that reviews and future changes show only real edits and not formatting noise.

In this file, the Bind template throws an Exception whose QStringLiteral message wraps its arg call awkwardly. The TDM constructor also puts its TComponent(owner) initializer on the same line as the signature. The same habits appear across the project. There are one-line constructors with empty braces, bare if/else branches kept on one line, for loops with the body inline, and long assignments that overflow. It reads like hand formatting, with no consistent rule applied.

I want the whole tree to look as if one formatter laid it out. The .arg call should move onto its own continuation line. The constructor initializer should go on the next line, starting with a colon. Behaviour must not change: the exception text, the Bind lookup and the LoadRoot call all stay identical. Probably include ordering changes too, with a file's own header coming first. The existing tests and a build are enough to check it. What has to hold is that everything compiles and passes unchanged.